The "extension of a file name" rule is written out separately in several places: the directory columns, the filer's current-file extension, the editor's run check and its listing-mode check. They can drift apart. Every caller should share one rule that behaves exactly as it does today.

SplitName does its own rfind('.') on the whole name. It keeps "." and ".." whole, and otherwise splits at the last dot. TFiler::CurExt, TEd::Start and the editor's private ExtOf each repeat the same rfind-and-substr pattern. I am adding one shared helper next to ExtractFileName that returns the dotted extension of the file-name part, and routing all four places through it. ExtOf goes away. Because the helper looks only after the last "/", a dot in a directory part can no longer count as an extension.

In SplitName I still need the "." and ".." guard, because the helper would return "." for "..". The base is whatever remains before the dotted extension, and the column extension drops the leading dot. For bare names this should be identical to the present behaviour. A test should cover "a.b.c", ".x", "foo.", "noext", "." and "..".